`lowercase` and `caseFold` in the text utilities are near-identical copies. Each has its own ASCII fast path, the same well-formedness handling and the same ICU round trip. The only difference is the ICU case operation. The duplication invites drift between the two, so the shared logic should live in one place while both functions keep their current output. The test helpers also repeat the same failure-capturing code and should share it.

Today `lowercase` checks `isASCII`, and if the text is ASCII it copies it and applies `asciiLowercase`. Otherwise it makes the text well-formed into a storage string, converts it with `fromUTF8`, calls `toLower` with the root locale and converts back with `toUTF8`. `caseFold` repeats every step except that it calls `foldCase(U_FOLD_CASE_DEFAULT)`. The ASCII shortcut holds for both, because root lowercasing and full folding both map ASCII to its lowercase. I want one private helper in an anonymous namespace, templated on a callable that mutates the `icu::UnicodeString`. I prefer a template to a `std::function` or a boolean switch: the call stays inlinable, and each public function states its own ICU operation in one line. The comment about ASCII moves to the helper and covers both cases.

Behavior must not change. Malformed input still goes through `wellFormed`, and non-ASCII text still reaches ICU. Tests should pin down ASCII input, input where folding and lowercasing differ (such as ß or final sigma), and ill-formed UTF-8. In the same pass, the copies of `failureOf` in the test files move into the shared test support header under `brelm::testing`, and the callers outside `brelm::testing` pull it in with a using-declaration.